The deferred renderer's light-merge pass and the light passes each carry their own copy of the same full-screen vertex shader, which passes the quad's position through and hands v_uv on. Keeping several identical copies invites them to drift apart. Every full-screen pass should draw from one shared vertex stage so that they stay consistent.

Right now the Renderer constructor builds m_mergeVertex from kMergeVertex. That is a GLSL 330 source that reads position and uv, writes v_uv, and emits the position unchanged. The light code keeps kVertex, which is the same text. The FullscreenQuad module already has a blit vertex shader, kBlitVertex, for its own final pass. I'll expose that source through a new accessor in the FullscreenQuad namespace and have both the merge pass and Light::f_program compile from it. Then I can delete kMergeVertex and kVertex.

The catch is the interface between stages. The merge fragment shader and the light fragment shaders read v_uv, so the shared source has to provide v_uv and keep taking position and uv at locations 0 and 1. The header comment says it also outputs v_position. A fragment stage that doesn't declare v_position should probably just ignore it, but I still need to check that kBlitVertex really matches on version and attribute locations. The light file will need the FullscreenQuad include, and this file probably does too. To test it, the merge and light programs should still link and render the same image as before.